The settings screen gets its collaborators from hidden global state. It navigates through static helper calls, reads and writes its stored switches through a process-wide preferences store, and builds its user service against an implicit HTTP client. So the screen cannot be built against a fake store, a fake network or a recording navigator, and tests end up sharing whatever global state came before them. The user center, coupons, about and anti-loss screens are moving away from this at the same time, and the settings page should follow. It should receive what it depends on from whoever builds it, and its behaviour should not change.

Right now `SettingPage` is built from a parent widget alone, and it creates `SettingPageState` from nothing but the page. The state then reaches everything itself. The devices row calls `NavigatorUtil::goMyDevice(context())` statically. `_readSwitches` and `_store` call `prefOf(which).get()` and `.set(on ? 1 : 0)`, and each preference finds its backing store by itself. `onSync` builds `UserService()` with no arguments, so the service picks its HTTP client by itself. None of these can be replaced from outside. That is why the screen can't be tested on its own.

The sibling screens are moving to one convention: the page constructor takes a `ScreenContext&` and passes it to its state, and the state hands it to `ScreenState(page, screens)`. I'll do the same here, so the settings page can be built the same way as `UserCenter`, `MyCouponPage`, `AboutPage` and `AntiLostPage`. The base state then gives me `navigation()` in place of the static `NavigatorUtil`, and `app()` for the app-wide services. So the devices row becomes `navigation().goMyDevice(context())`, and the include moves from `navigator_util.h` to `navigation.h`. I could instead inject each service into the state's constructor on its own: preferences, HTTP and navigator. But that would break from the sibling screens, and the next dependency would mean changing every call site again. One context object keeps construction the same everywhere.

For preferences, I'd like the preference descriptor to take the store it acts on, so I call `prefOf(which).get(app().preferences())` and `.set(app().preferences(), …)`. The other option is to leave the descriptor tied to a global store. That would keep the hidden dependency I'm trying to remove. It would also mean a test can't give the switches a fake store. For the sync call, `UserService(app().http())` makes the client explicit. I probably need `core/api/http_util.h` for the client type, as the coupon and anti-loss screens now include it. I need to check that `prefOf`'s get and set actually take these new signatures, and that nothing else still calls the old no-argument forms.

Edge cases: in `onSync`, `app().http()` is evaluated while the `UserService` argument is built, which is before the first `co_await`. So the state is certainly alive at that point. The existing `QPointer` `self` check after the await still protects the code after it. In `_readSwitches`, `app()` is read again on each iteration. Each read comes after an earlier suspension, but it runs on the state's own coroutine. The error handling stays the same: exceptions from reads and writes are still caught and logged with `qWarning`. Whatever builds `SettingPage`, probably the route table or whatever calls the screen factory, has to pass the context now. I still need to find that code and update it.

A test should build `SettingPage` with a context that holds a fake preferences store, a fake HTTP client and a recording navigation. It should check four things. Switches are shown from the values the fake store already holds. Toggling a switch writes 1 or 0 to that store. Pressing the devices row sends the device-screen navigation through the injected navigation. A sync goes out through the injected client, and a refusal still shows the service's words.